The cold junction options in the thermocouple window do nothing when a screen reader or other assistive technology toggles them. The option gets checked, but no setting goes to the calibrator. A mouse click does send it. Toggling an option through accessibility should send the setting exactly as a click does. The program's own choice of the default option when the window opens must still send nothing. Without this, operators who rely on assistive tools can see an option as chosen while the instrument was never told.

Today ThermoForm sends the cold junction setting from the button group's idClicked signal, which calls SetTyped on every click. That covers mouse and keyboard presses, including a click on the option already chosen. An accessibility toggle action probably changes the checked state without emitting clicked, so the option shows as chosen and nothing is written. Listening to toggled instead would catch that path. But toggled also fires when the constructor checks AutoOption, which would send a setting the operator never asked for.

So I mean to route each option through a shared UserToggle helper. UserToggle::Connect wires a handler that runs for user-driven changes, whether clicks or toggles from assistive technology. UserToggle::SetChecked lets the program set the state without running that handler. The constructor's default check of AutoOption then goes through SetChecked. TerminalForm's autoCheck and autoRange checkboxes have the same weakness, so they move to the same helper, and OnLoad's programmatic setChecked becomes UserToggle::SetChecked. I still need to confirm that a click on the already checked option still sends the setting again, as the existing comment promises.

The test should find each option's accessible interface through QAccessible::queryAccessibleInterface and require an action interface. It then fires the toggle action. After toggling option 0 with the manual temperature at 100, the option must be checked and "K0/L1/O100" written. Toggling option 1 must write "K1/L1/O100". Calling UserToggle::SetChecked on option 0 must change the state but write nothing, and no message boxes may appear.